Making the picture of a test draws the whole image in one go: one layout pass to measure it, then one pass over the full canvas. For tests with many controls and buttons this is one long, unbroken piece of work that cannot be split up, moved off the caller, or made to show progress. I want the picture to be drawable in horizontal bands that, stacked together, give exactly the same image as today. Saving the PNG should also no longer delete the old file before the new one is written, so a failed write does not leave the user with no picture at all.

Today `make` calls `compose` twice. The first call, with no Graphics, measures the height, which is clamped to between 1 and `maxHeight`. The second draws everything onto a cleared RGB image that has been filled with the background. `writePng` deletes any existing file, opens a FileOutputStream, streams the encoder into it and checks the status. Nothing can draw part of the picture. The Composer's `row` draws every line whenever it has a Graphics, so a band-limited context would still push every line of text through `drawTextIn`. The elsewhere picture and report writing is turning into job objects (`OutputJob::picture`, `OutputJob::report`) instead of running to completion inline. That needs a picture that can be produced a piece at a time.

My plan is to keep one layout routine, `layOut`, and have `compose` call it. `layOut` takes two extra things. The first is an optional vector that collects the y positions where nothing is drawn across the full width. The second is a flag that lets it stop once it has gone below the clip. A separate band painter would soon drift away from the real layout. The header already takes the same space whether or not it is drawn, which is what makes a single code path with an optional Graphics work. `bandEdges` runs the layout without a Graphics, clamps the height as before, drops any cut at or past it, and appends the height. The result is a rising list of band bottoms. `drawRows` clips a Graphics to the rows from top to bottom, fills the background there and lays out with stopping on. `make` becomes `heightOf` plus `drawRows` over the whole height, so the image no longer needs clearing when it is created.

The cuts have to fall in real gaps. For the card grid I put one 4 px above the first row and one 8 px above each later row edge, stepping by `pitch`. For the button chips, which sit 52 apart and stand 44 high, I put one 4 px above each new row of chips and one in the 22 px gap after the block. `cutAt` accepts only positive rows above the last cut, which keeps the list strictly rising even when sections touch. Cuts at or past `maxHeight` are skipped in the loops, and `bandEdges` trims what is left anyway.

The early exit has to be cautious. I check `pastTheBand` only between sections, and only when y is more than 40 px below the clip's bottom. That way a section that begins just under the band can never have reached into it. The height returned then means nothing, and the comment says so. In `row`, text is drawn only if the clip meets a box running from one line height above the row to two below it, which leaves room for glyphs that go past their line. Skipping the paint must not change how far y advances. Probably it doesn't, since y moves separately from drawing, but I'll confirm.

For `writePng` I'll use `PngEncoder::encode` into memory and `writeBytesSafely`, so the existing file is replaced only when the new bytes are ready. An empty encoding means failure. I still need to check that `encode` exists with that shape and that an invalid image gives an empty block. The new includes are `<algorithm>`, `<vector>` and SafeFile.

Tests should stitch `drawRows` over consecutive `bandEdges` into one image and compare it pixel for pixel with `make`, for records with many cards, with and without a before record, and with buttons. They should also check that the edges rise strictly, that none is zero, and that the last equals `heightOf`. Another useful check is a band that lies fully inside a gap, which should come out as plain background. For `writePng`, I'd test that it replaces an existing file and returns false for an invalid image.